The catch-up benchmark fills the publish queue through a call in which the queue hands out each message's sequence number. The queue is changing so that callers supply those numbers, and the benchmark has to keep building and measuring the same thing: 'total' messages, each carrying its own seq.

Today CatchUp loops 'total' times and calls PushNumbered with the topic and a lambda. The queue passes that lambda the next sequence number, and the lambda builds the JSON payload with that number. The queue is being reworked so that sequence numbers are no longer handed out by the queue file. Probably they come from a separate counter, so the numbers never go back when a damaged file is moved aside. The new tests push with an explicit seq through Push(key, seq, topic, payload). The callback form therefore goes away, and the benchmark must number the messages itself.

The benchmark runs in a fresh temporary directory and only needs distinct, rising numbers. A plain loop from 1 to total that passes seq into Push is enough, so it does not need the separate counter. Starting at 1 probably matches what the queue used to hand out. The payload still ends with ",\"seq\":N}", so whatever the subscriber checks on the seq values should keep working unchanged, though that is worth a look. The message count and topic stay the same, so timings stay comparable.